When the user switches high contrast on or off while the program runs, nothing follows. The face colour is fixed, edit boxes cannot be given new colours, and the program is never told that the system's colours changed. The simulated desktop used in tests cannot switch high contrast at all, so none of this can be checked. It also does not build as it stands: the pause declaration sits in the wrong class. The simulated desktop should build again, switch between a usual and a dark high-contrast scheme on demand, recolour what it draws itself, and tell the program through its message loop.

Today the simulated desktop answers FaceColour with a fixed kFace and resets client surfaces to that same colour. The seam now asks every backend for more than that: a Colours() snapshot of face, face text, window and window text, and a SetEditColours that the program calls to recolour an edit box. The sink also gains OnColoursChanged. The class has to declare both overrides. It needs a colours_ member that holds the current scheme, starting from the usual colours in the constructor, and FaceColour should return colours_.face. There is also a plain mistake to fix. The Pause override with its comment sits inside the nested Message struct, which has no base, so it overrides nothing and the class does not build. It belongs with the other Loop overrides after RequestFrame.

For the switch itself I am adding a test-facing SetHighContrast(bool). I considered calling the sink directly from it, but that skips the rule the class already keeps: while the program is busy, the user's actions only queue, and they are dispatched in order later. A colour change is a system event like those. So it gets its own Message::Type::Colours. It is posted and pumped, and it waits in queue_ while busy_ is set. The system's own drawing does not wait. Every window is marked nativeDirty and the frame is marked dirty at once, because real native controls and the frame repaint without the program's help. What the program paints stays its own job.

There are edge cases. Switching to the scheme already in force does nothing: no repaint marks and no message. Before the program has a top window, the colours simply change and nothing is posted, so the program opens in them. Sizing and child creation should reset client surfaces to colours_.face rather than the constant. I am also moving pointerHidden_ up beside busy_ with the other loop state. That move is only tidying.

Tests should pin down a few things. An edit box shows the background the program gives it right away, and nothing is reported. A switch while running delivers exactly one "colours" entry to the sink. During that call, Colours() already answers with the new scheme, which the recording sink's coloursSeen captures. The switch is held back while busy. A repeated switch to the same setting produces no message. The Qt and Win32 backends need the matching declarations too; their misplaced Pause lines should probably be checked at the same time.